Installing the Zevra service on Windows is broken today. Its configuration always asks for a "zevra" system account, which Windows does not have. It also lists the POSIX library names libZevra.Socket.so and libgzip.so as readable paths. On Windows the service should run as NETWORK SERVICE and be granted the real Windows DLL names, so installation works there as it does on POSIX.

Right now ZevraServiceConfig sets the account to the constant kServiceAccount ("zevra"). That only makes sense on POSIX, where installation can use an account of its own. The readable paths are also spelled the POSIX way, "lib…so". On Windows the account does not exist and the DLLs carry different names. I could put #ifdefs in the config builder, but the platform header already hides system differences behind plain functions. So I declare two functions there. BuiltInServiceAccount returns "NETWORK SERVICE" on Windows and an empty string on POSIX. SharedLibraryFileName maps a bare name like "Zevra.Socket" to the file name each system uses.

The config then falls back to kServiceAccount only when the built-in account is empty. That fallback keeps the POSIX behaviour exactly as it is. The POSIX implementation returns an empty string and "lib"+name+".so". The Windows side needs matching definitions. The real-service tests hardcode the .so copies, so their layout code should probably move into a shared helper. A test should pin down both mappings on each system, and check that the POSIX config still names "zevra" and the same library files as today.